On the character-selection dialog, the wrapped state text under the details panel is set in a large font. Its longest message spills toward or over the panel's lower frame. The dialog also prints stray "New" and "Existing" captions on the left. The state text should fit cleanly inside the panel, and the captions should go.

In Draw_Details, the state message is printed with Set_Font(3) through Print_Wrapped at f_X + 337, f_Y + 370, with a width of 321 and a line step of 54. With that font, the longest state overruns the bottom of the panel and collides with its frame. I switch to font 1 and keep the 54 step. I move the box in and up, to f_X + 343, f_Y + 366, and narrow it to 312. That keeps the text clear of the frame edges, and three lines of the longest state still fit above the lower edge. I add a comment saying so, so nobody widens it again. In Handle_Draw, I drop the "New" and "Existing" Print_At calls. The font and colour set-up stays, because the mode-specific labels such as "Character Name:" still use it.

Justification stays Set_Justify(1, 4). Probably the wrap still needs checking for every state string, not only the longest one. The menu-flow test fixture should load fonts with Load_Fonts in setup and call Free_Fonts in teardown. That way its rendered pictures show real text, and a picture test can pin down that the longest state wraps to no more than three lines inside the panel and that the captions are gone.